Menu items give no hint of the keys that already do the same thing. A user has to open the About box or read the README to learn that F3 resets or that Shift+F1 saves to a slot. Items should show their hotkey at the right, as desktop menus do ("P", "F3", "Shift+F1").

Today a BMenuItem has a label, a message, and marked and enabled states, each read and written under the menus' lock. Nothing on it can hold a key name. The hotkeys live in their own table, and the window handles them without the menu knowing they exist. I am adding a plain display string, fShortcutText, with SetShortcutText and ShortcutText, guarded by the same lock. I am not giving the item a real key binding. The key stays the window's business, so there is one source of truth for key handling, and the text is only shown. A null pointer clears the text, the same as an empty string. Setting it wakes the GUI so a redraw picks it up.

The shell has to fill the text for each command from the hotkey table. When several keys send one command, the first key in that table wins. The drawing code has to right-align the shortcuts within each menu. Tests should pin down four things. An item starts with empty text. Setting the text leaves the item's command unchanged. Null clears it. In the full menu tree, every item whose command a hotkey sends shows that key, and every other item shows nothing.